When a picture is picked up and dragged on the table, the copy that follows the pointer looks exactly like the original, flat against the table. Nothing tells the user that it has been lifted off and is now floating. It should cast a soft, semi-transparent shadow below and to the right, scaled with the table, so it clearly reads as raised. The shadow must move with the copy, fly back with it and vanish when it is dropped, without leaving stray marks on the table. Where the copy counts as being for dropping should not change.

Today Lift paints the control into a pixmap of exactly the control's size, scaled by devicePixelRatioF. It stores that pixmap in lifted_ with the grab offset, the current top-left and the home position. LiftedRect derives its rectangle from the pixmap's device-independent size. That one rectangle serves two purposes: it gives the copy's bounds, and it gives the region to repaint in paintEvent, MoveLifted, mousePressEvent, DropAt and the fly-back finish handler. This works only because the image and the control are the same size.

A shadow breaks that equality. I want the image to grow by a small offset on the right and bottom, and I want a translucent rounded rectangle drawn at that offset before the control is painted on top. The offset is max(2, qRound(4 * Scale())), so it follows the table's scale and never falls to nothing at small sizes. The corner radius also follows Scale(), and the colour is black at low alpha. Antialiasing goes on for the shadow and stays on while the control is drawn. The control is still drawn after translating by the rect's top-left, so it lands at the image's origin as before.

Once the image is bigger than the control, I have to keep the two sizes apart rather than let LiftedRect silently grow. I store the control's size in Lifted, and LiftedRect returns topLeft with that size, so whatever uses it for the copy's bounds keeps the same meaning. I still need to check those callers, but keeping the old rectangle means none of them should shift. A new LiftedImageRect covers the whole pixmap, and every repaint path switches to it. That includes the region test in paintEvent, the before-and-after union in MoveLifted, the reset in mousePressEvent, DropAt, and the fly-back's finished handler. If any of these stayed on the control rect, the shadow strip would be left behind as a dark trail during the drag or after the drop. I could instead skip the new field and subtract the shadow from the image size wherever the control rect is wanted. That spreads the shadow's geometry into every caller, so a stored size is cleaner.

One edge case is a picture with transparent areas: the shadow will show through them. That seems acceptable, even natural, for something held above the table. Another is high-DPI, where the pixmap's device pixels are the enlarged size times the ratio. The logical shadow offset must match what LiftedImageRect reports, so I must keep device-independent sizes on both sides.

A test should lift a picture and check that a pixel just beyond its bottom-right corner is darker than the bare table while dragging. After a drop or a fly-back, that same pixel should return to the table colour. The second check matters most, and it should read what actually reaches the screen after pending updates are painted, not a fresh grab(). A fresh grab repaints everything and would hide a repaint region that is too small.